The language choice (storing and restoring which of the three languages is active) is still tied to Qt. Its store interface takes and returns QString, and its tests need Qt plus a real settings file under a redirected config folder. The non-window code should be plain standard C++, so this logic and its tests build and run without Qt or a writable config folder. The behaviour must stay the same: store first, then apply; restore only an exact code; keep the old language when storing fails; the key path and value name do not change.

Today `LanguageStore` declares `Write` and `Read` in terms of QString, and the same header defines `SettingsStore`, which writes an INI file under the config folder on Linux and the registry on Windows. The tests follow from that. `RecordingTarget` keeps QString captions, and `ConfigHome` sets `XDG_CONFIG_HOME` to a `TempDir`. The selecting test then reads `Tarvi/Zanfo.ini` back through QSettings. So the language logic cannot be tested without Qt and a real file system, even though it only needs "write one string, read one string".

I am moving the interface to `std::string`: the key path and value name constants, `Write`, and `Read`. `SettingsStore` comes out of this header. It belongs with the window, which already uses Qt, so it probably moves next to that code; I still need to check where it ends up and that it keeps the same messages. `SetCaption` on the target also takes a `std::string`, and `MessageTexts` entries are compared directly with plain string literals.

Rather than keep a file-backed store in these tests, I use a small `MemoryStore`. It keeps a map keyed by key path plus name, counts reads, and has a `refuse` flag. When set, the flag raises `Error("Failed to create key " + keyPath)`, the same text the real store documents. A memory store is enough because what these tests check is the order of operations. After selecting Spanish, the map must hold exactly one entry, "Tarvi\Zanfo\Languages|Languages" set to "2". The captions and `MsgDecodifyPrompt` must already be Spanish. When the write is refused, the target must see no calls and `MsgCodifyPrompt` must still read "Type the Password".

The tests that were really about the INI file no longer fit here. These are the cases with nothing stored, a wrong value type, a corrupt file, and a full disk on `SmallDisk`. They exercise `SettingsStore` itself, so they should live wherever that class goes, not in the language-choice tests. The same is true of the restore case with a zero character inside the value. The header comment now says `Read` returns the value cut at its first zero character. That makes the truncation the store's job: the memory store can hold an embedded zero, so the test would only check the fake. The remaining restore cases stay as exact strings. "1", "2" and "3" apply File, Archivo and Arquivo. "4", "0", " 2", "2 ", "02", "Spanish" and the empty string apply nothing.

Moving to `std::string` changes what `size()` measures: it now counts bytes, not UTF-16 units. The check that `MsgFileDecoded` is 50 long still holds because that Portuguese text is ASCII padded with spaces, so it becomes `50u`. Accented texts such as "Digite la Seña" compare as UTF-8 literals. That works only as long as the table is stored as UTF-8. The table test checks this separately by decoding to code points, so I do not re-check it here.

The test file then drops QtPrint, QSettings, QStringList, stdlib, SmallDisk and TempDir, and adds `<map>`. Because the tests no longer touch the environment, each restore case can build a fresh `MemoryStore` without per-case setup. The failed-store test still pins the exact error text "Failed to create key Tarvi\Zanfo\Languages". It also checks that nothing is applied, so the rule "store first, then apply" stays enforced.